The manifest request is not covered where it matters most: a server that keeps sending for ever, while the waiting thread's queue is full of posted messages. No test shows that the request is given up on time in that case and that the messages still get dispatched. The loopback test server cannot produce such an endless, slow answer, so this scenario cannot be exercised yet.

The loopback server can answer in two ways now. With Whole, it sends the header with a Content-Length and then the body. With Unsized, it leaves out Content-Length so that closing the connection ends the body. After the reply it shuts down the send side. What I need is a third way that never ends. It sends no Content-Length, then the body, then one byte every 10 ms for as long as send still accepts it. That way the timeout is the only thing that can stop the request. I add Trickle to the Pace enum. I change the header condition from "Unsized" to "anything but Whole", so both unsized paces leave out the length. After the normal send loop, a small loop keeps sending "x" and sleeping until a send fails, and then it falls through to the existing shutdown.

Because the loop ends when the client goes away, the server thread stops once the fetching side closes its handle, so teardown should not hang. The new test should fix these points for the trickle case. The call returns between the deadline and roughly one more second. The text is left unchanged. The result is kHttpTimedOut with status 200 and more than zero bytes reported. A self-reposting WM_APP flood is dispatched more than a hundred times during the wait.